The `change` command's messages are always printed in English. Its usage errors, its complaints about a missing column, a character column or an out-of-range row, and its help text are all fixed English strings. Some are built by gluing pieces together with `+` or `<<`, so a translator cannot reorder them. The rest of the CLI is moving to translatable text, and `change` should follow. Every message it prints, including the help paragraph, should go through the translation catalogue. The wording should stay the same in English, with the same trailing newlines on the error lines.

Right now `changeOption`, `rowsOption` and `runChange` throw `UsageError` with plain English literals or write English to `io.err`. Several of these messages are concatenations. One is the "needs a number" message, which has the option name in front and the offending text at the end. Another is the `--rows` message with the raw text appended. A third is the `table` string, built from `tableKindText` plus " table of " plus `gameText`. The column and row errors stream seven pieces in turn. A translator handed fragments like " to change in the " cannot produce correct sentences in a language with different word order. That is the real cause: the messages are not whole sentences.

The other CLI files are being converted to `translated(QT_TRANSLATE_NOOP("cli", "..."), args...)` with `%1`, `%2` placeholders, so I use the same helper from `cli_text.h` here. This keeps extraction uniform under the "cli" context. I considered translating only the fixed pieces and keeping the streaming. It is simpler, but it leaves the word-order problem in place, so every message becomes one format string with numbered arguments. The arguments include ints such as `grid.columnCount() - 1`, `lastRow` and `column->column`, string_views from `tableKindText`, and std::strings. I expect `translated` to accept all of these, since the sibling files already pass ints and strings. Its exact overloads still need a look to confirm it handles string_view too.

The "give one of --set, --add, --multiply and --percent" text appears twice in `changeOption`, for a second operation and for none. I pull it into a small `oneOperationNeeded()` function. That way there is one catalogue entry and the two throws cannot drift apart. The `table` phrase becomes its own translatable "%1 table of %2". It is then substituted into the larger sentences, so translators see it once and it composes. This nesting is a compromise, because the containing sentence's grammar may need agreement with the phrase. It matches how `writeRefusals` nests `instead`, though.

For edge cases, the `%1`/`%2` substitution must not re-scan inserted text. A user's `--rows` value or a column key containing "%2" must come out literally. The `translated` implementation needs a look to confirm it substitutes in a single pass. The row message picks `firstRow < 1 ? firstRow : endRow` as its argument, as before. The newline moves out of the format string and is streamed after the message, so translations never carry or drop it. Long strings split across lines must keep their exact spacing: "…one row or all, " then "not '%1'".

The help text in `kCommands` gets wrapped in `QT_TRANSLATE_NOOP` only. It is a constexpr table, so it cannot be translated there. Whatever prints help presumably translates the description at display time, as the other command tables now rely on. That printer should be checked to confirm it does so for this entry. The synopsis and example stay untranslated, since they are command syntax.

Tests should pin down that the English output does not change. One should cover a non-number operand, e.g. `--add x`, giving "--add needs a number ("12", "-0.5"), not 'x'". Others should cover two operations and none, the bad `--rows` text, a nonexistent column, a char column and an out-of-range row, each with its single trailing newline. A test with a `%1` inside user input would guard the substitution.